The person form has no way to open the Zikinfo dossier for the person being shown. The firm form is in the same state for its Zikinfo2 dossier. Users want a "Zikinfo ..." button on each form that opens the dossier for the current record, so they no longer have to find it by hand.

The CPersonFView constructor already wires up its buttons, such as ViewFirm through onClicked, and a button click there calls ViewRelated. No button reaches the Zikinfo window, and in the window-kind table the entries for Zikinfo (142) and Zikinfo2 (143) have a null factory, so those child frames cannot be built yet. I plan to give those entries real factories, createSharksView and createSharks2View. I will add one shared helper header so both forms open a dossier the same way: a button id, kDossierButtonId, and ShowDossier, which takes the view, the dossier name and the fields that identify the record.

For a person those fields are title, lastname and firstname. For a firm the field is name. I use connect on the button that addButton returns, not onClicked, probably because onClicked expects an existing id. After the button I call addStretch on buttonRow so the row stays left-aligned, and that needs QHBoxLayout to be included. The firm view gets the matching change.

A test should check that the button is present and labelled "Zikinfo ...". Clicking it should open the dossier that matches the current person's name fields, or the current firm's name. The test should also cover a record with empty name fields.